The session report misses things that happen in the base game. A failed save of the control bindings goes only to standard error, so it never reaches the log that gets uploaded. Pausing and resuming leave no trace at all. Both should be recorded: failures in the report and on standard error, pauses and resumes as run-time events. Separately, the hookups between the control configuration and the game are set up deep inside the input code. They should be wired together with the engine's other game hooks. Default bindings, device-change notices and input capture must behave exactly as they do now.

Right now InitControlGroups does more than declare control groups. It takes the RControlConfig instance and installs three hooks, each pointing at a file-local free function. ApplyDefaultBindings calls InitControlActions on RBaseGame::GetInstance(). NotifyDeviceChanged forwards to OnControlDeviceChanged. InputCaptured reports capture when RSubroutineMgr::InstanceCapturesInput() is true or the console is open. LoadControlBindings also calls ApplyDefaultBindings directly when there is no user folder, and it goes through the singleton even though it is already a member. SaveControlBindings writes its failure to stderr with fprintf. SetPaused only stores the flag and updates the cursor.

InitEngine is gaining a single point where the game's hooks are connected, RConnectGameHooks(*this), right after the startup object is ready. The control-config hooks belong there with the others, not inside a group-declaration routine. So I drop the three free functions and their registration here, along with the RSubroutineMgr include. Before I do, I need to confirm that the central wiring reproduces all three hooks. That includes the captured-input rule, which tests both the subroutine manager and the console. In LoadControlBindings I call InitControlActions() directly, because a member has no reason to look itself up.

For reporting, the header now declares ReportFailure, which sends failures to the safe log and also to standard error, and LogEvent, which sends run-time events to the fast log. The bindings save failure moves to ReportFailure, so standard-error output is kept. SetPaused logs "Paused" or "Resumed". It does this on every call, even when the state does not change, because m_paused is assigned without a check. I accept that as an event record. The early return at the top of SaveControlBindings stays as it is. ReportFailure can probably run before the logger exists, since m_logReady seems to guard that case, but I should check this because bindings might be saved late or early.

Tests should cover several things. A failed save must produce the message both on stderr and in the report. Pausing and resuming must each log one event. With no user folder, loading bindings must still apply the defaults. After start-up, resetting to defaults must rebuild the actions, a device switch must still reach OnControlDeviceChanged, and input must count as captured while the console is open or a subroutine requests capture.